The check for whether an address is an http or https web address is written out by hand in many places, including the Referer validation and the Referer note here, and as private isWeb helpers elsewhere. These copies could drift apart. Every place should use one shared test, so that web addresses are recognised the same way everywhere.

Today readReaderOptions rejects a non-empty Referer unless it is valid and its scheme equals "http" or "https". refererNote skips any target whose scheme is neither of those two before it asks RequestHeaders::refererFor what would be sent. The request headers code and the resource cache each define their own isWeb with the same comparison. The standalone pages, load watch and site browser code repeat it inline. I am moving it into one shared function, isWebAddress, in core/webaddress.h, and including that header in each of these files. Keeping a local helper per file is the pattern the code already has, but that is exactly how the copies multiply.

The behaviour has to stay identical. The validity check on the Referer stays separate, and only the scheme test is replaced. The https-to-http downgrade check in refererFor still compares schemes directly. A test should confirm that the http and https schemes pass, that others such as file fail, and that an invalid or non-web Referer still gets the same error message.